The store's data-file functions (reading, loading and locating data files) take a bare integer code, so callers pass magic numbers like 0, 1 or 6 whose meaning is not visible at the call site, and any out-of-range number compiles. Callers should name which data file they mean, so that mix-ups are caught by the compiler and the code reads clearly. The tests, including the auto-creation test, must follow.

Right now the auto-creation test calls store::ReadDataFile(s, 0) for the status file and store::ReadDataFile(s, 1) for the mesh layout, and it loops over plain ints to check DataFilePath and LoadDataFile for codes 2, 1, 4 and 6. Once the store functions take common::DataFileCode instead of int, these calls no longer compile. For the literals I name the enumerator directly, File_Status and File_MeshLayout, because that states intent. The loop over codes is different: its vector of ints is built up step by step according to lastStep, so rewriting it as a vector of enum values would touch more than needed. I keep the ints and convert each one at the call with common::ToDataFileCode. The other callers already use the same split: named constants for fixed codes and ToDataFileCode where a number comes from a table. That includes the step 5 and step 6 openers, the data-files test and the initial-state copy code.

The assertions themselves stay the same. The test still expects each listed file to exist as a regular file and to load without throwing, and it still checks MeshWidth 20 and the column count. If ToDataFileCode rejects unknown numbers, only the valid codes 1, 2, 4 and 6 reach it here, so that should not matter. The test should still build and pass with the same expectations.